The calibrator control code applies the coefficient store's gains and offsets to millivolt values. Those coefficients are really in code units, the same way the instrument's calibrations produce them and the library applies them. So corrected meter readings and source codes are wrong on a calibrated instrument. Corrections should act on codes, so that the program's results match what the library computes with its own corrections enabled.

Today, every caller corrects in millivolts. GET_UDAC, the receive worker and the reference measurement take GS08UModuleValue and then multiply by uadcGain and add uadcOffset. SET_SDAC and the worker hand GS08SetSDACConfiguration a value of mV × sdacGain + sdacOffset. GetUADC_ValI and GetIADC_Val scale the code to mV and then correct it. FdacLevelCode corrects mV before converting it to a code. With an offset like −600 codes, treating it as millivolts is badly wrong. The fix is to apply gain × code + offset before scaling. For the source, that means converting mV to a raw code and then correcting it. I'm adding SdacCorrectedCode, which returns the code neither rounded nor clamped, with range 3 (off) giving mid-scale. SdacCodeFor clamps that result to 0..65535. SetSdacCorrected sets the range and code in the configuration, and CorrectedMeterMv gives the meter reading. Callers switch to these helpers instead of repeating the correction inline, and calibFlags stays 0.

Splitting Code16 into RawCode16 and ClampCode16 lets the correction happen between the two steps. A test should use a calibrated store and pin meter and source values. It should also turn on the library's corrections (calibFlags 0x01 | 0x04) and check that CorrectedMeterMv matches GS08UModuleValue, and that the source codes agree within one count.